Python callers can pass NaN or an infinity as a longitude, a Sun or Ascendant longitude, or a UTC offset, and the bindings accept it. The computation then runs on a value that names no place or moment. These inputs should be rejected with a ValueError that names the parameter and shows the value as Python writes it. Where a range applies, such as a latitude or a bounded offset, out-of-range values should be refused in the same way.

Today convert_float only checks whether PyFloat_AsDouble failed. Any double that Python hands over gets through, including nan, inf and values far outside any sensible range. Callers such as degree_qualities, time_lords, bazi and zi_wei pass that straight to the core. I want a stricter conversion layered on top of convert_float rather than changes to convert_float itself, because not every float parameter means a place or a moment. There are two overloads: one that checks only std::isfinite, and one that also takes an int bound and refuses out < -bound or out > bound. The bounds are inclusive, so ±bound itself is accepted.

The error text should be "<param> must be <rule>, got <value>". I render the value with Python's own repr, which gives "nan", "inf" and "1e+308" rather than printf output. If repr fails, I clear the error and print "?" so the ValueError still goes out, and I add the parameter note as the other conversions do. The call sites need switching over, and the header needs the declarations plus a latitude bound of 90. Tests should cover nan, ±inf, the exact bound, a value just past it, and the message text.